The module sources repeat a one-line description above each public function definition, and those descriptions drift apart from the declarations that callers actually read. The banners that separate sections are also written in several styles across modules. Public definitions should carry no duplicated descriptions, and section banners should look the same everywhere. That keeps one authoritative description per function and makes the files easier to scan.

In this tray file, a short comment sits above each of these public definitions: Tray_Init, Tray_Add, Tray_SetTip, Tray_Remove, and the test hook Tray_SetNotifyProc. The "Public functions" and "Test support" banners here already have the short form the other modules are moving to, so only those comments go. The function bodies stay exactly as they are, including the nullptr checks, the ObjTable_Create call and the fallback to Shell_NotifyIconW. The goal is one place per public function where its contract is described, which is probably the header declaration. I am removing the copies at the definitions rather than rewording them, because rewording would leave two texts to keep in step. Comments on internal helpers stay, as in the other modules, because those helpers have no declaration elsewhere.

Before deleting, I still need to check that the header carries the facts these comments state. Two matter most. Tray_SetTip cuts the tip after TRAY_TIP_MAX bytes. Tray_Add replaces an icon that already holds the number. If the header lacks either, I move the wording there first so nothing is lost. There is no behaviour change, so no new test is needed. The existing tray tests, which go through Tray_SetNotifyProc, should simply keep passing.